When an action fires from a button or menu item, it records that control as its ActionComponent. Switching to another component or destroying the action can silently cut the control's own notice that the action was freed. The stale-pointer protection must stay without disturbing that link.

Today TBasicAction keeps a raw actionComponent_ pointer. SetActionComponent calls RemoveFreeNotification on the old component and FreeNotification on the new one, and Notification clears the pointer on opRemove. The destructor also resets it. A free-notification link between two components appears to be a single shared entry. So when the action removes its link to a button, it also removes the link the button keeps to watch its action. The button then misses the action being freed. The same pattern exists in TY::SetAcceptAction, where removing the old accept action's link could break a subclass that still refers to that action. There I keep the link and let Notification ignore actions that are no longer the accept action.

For the action I store the component's ObjectHandle instead, and resolve it in ActionComponent through TObject::FromHandle with a dynamic_cast. A freed component then reads as nullptr with no notification bookkeeping at all. That lets me drop the Notification override and the destructor reset. A test should set a component that goes out of scope and expect ActionComponent to return nullptr.